The store benchmarks time a full connect-and-read of a spectrum's counts, but nothing tells us how much of that time SQLite itself needs for the same job. Without that floor we can't tell whether our checks and conversion cost a lot or little. We need a benchmark of the bare minimum: open the store file read-only, read the counts, close.

BM_ConnectAndRead goes through our store layer: it connects, reads, and reports kChannels items per iteration. Connecting includes the table-count check against the schema, pragmas and the read-only decision, and reading converts the counts. I want a lower bound to compare it against. The leanest path SQLite offers is sqlite3_open_v2 with SQLITE_OPEN_READONLY, then sqlite3_blob_open on the spectrum table's counts column at the row given by store::serial_of(f.id), one sqlite3_blob_read of 4 * kChannels bytes into a preallocated int32 buffer, then closing the blob and the database. A prepared SELECT would add statement compilation, which isn't the floor.

The fixture is shared, so both benchmarks use the same file. Items processed stay at kChannels per iteration so the two are directly comparable. Any failure aborts instead of being skipped quietly, because a silently failed read would give a fake fast number. I include sqlite3.h directly in the benchmark, so the target probably needs to link SQLite if it doesn't already through the store. I assume the blob is exactly 4 * kChannels bytes; a shorter blob makes the read fail and trips the abort.